Track speed is worked out from the RMC latitude and longitude texts, so a record whose position comes from a degree reader (GPX, KML, FIT) has no position here, and its speed falls back. Every record's position should count when filling the speed, whichever reader supplied it. It should use the same numeric position the rest of the run uses, so speeds and distances agree.

Right now TrackSpeed::Fill treats a record as positioned only when RmcLatitude and RmcLongitude are non-empty. It then runs each text through SignedDegrees, which calls NumberOf on the ddmm.mmmm string, floors by 100 and adds minutes over 60. TrackPoint now carries a RecordPosition Position with a known flag and, per axis, the unsigned NMEA value as a double. Readers of degrees fill that Position and leave the NMEA texts empty, so the text test here misses them. The matcher and TrackDistance are moving to the numbers as well, so this file should follow: positioned becomes p.Position.known, and SignedDegrees takes a double instead of parsing text.

The sign still comes from RmcNS and RmcEW, which stay texts. The unpositioned or untimed path, with its fallback speed, stays as it is. So does the zero-coordinate guard, though a degree-only record with RmcNS/RmcEW empty is probably treated as north/east by the letter test. That needs a look. A test should cover a record filled only through Position, with empty RMC texts, and check that it gets a computed speed rather than the fallback. It should also check that an NMEA record gives the same speed as before, and that a record with Position.known false still takes the fallback.